The weapon tests each keep their own table that maps a weapon type to its fire routine: one covers types 1 to 8, and another covers 9 to 32 with nulls in front. The volley table test also spells out, inline, every check for a volley and every step of the sound check, and other weapon tests will want the same checks. This duplication makes the tests long and easy to let drift apart. I want one shared mapping from type to fire routine, and one shared way to assert a volley and its sounds, with the same coverage as today.

Today the table-driven weapon test declares its own `kFire[33]`. It lists nine nullptrs, then `FireWeapon09` through `FireWeapon32`. The fire-weapons test for types 1 to 8 declares a separate `kFire[9]`. Both index by weapon type, so they are two pieces of one table. The `WeaponTable` fixture derives from `weapons_test::WeaponTest` and in `SetUp` zeroes `g_SlotSpecLevel[1]`. The volley test then, for each row, counts draws with `DrawsMadeBy`, takes `LiveSlots()`, and checks the count and that the lowest slots come first. It checks the hit box on slot 0 and, for every live slot, the type, attr, speed stat (30 plus the extra) and carry (40 plus the extra). Last, it checks that `g_BurstCount` is 0. The sound test loops over both values of `g_SettingSoundEffects`. It then fills the pool by setting every `g_ShotPower` to 9, fires once more, and expects no draw but the same sound list.

The duplication is that each test file keeps its own local copy. I want one `weapons_test::kFireOfType`, indexed by type across the whole range, so both files refer to the same routines. An entry can then never point at the wrong function in one file only. The other test swaps `kFire[...]` for `kFireOfType[...]` at each call site and drops its local array and the `FireRoutine` using-declaration. This file does the same in the Taurus skill test.

For the checks, I considered only sharing the table and leaving the loops inline. But the per-slot and sound-pool sequences are exactly what other volley tests repeat. So I'll give the shared test support a fixture, `VolleyTableTest`, which should take over the spec-level reset that `WeaponTable::SetUp` does now. It gets two helpers. `ExpectVolley(type, shots, draws, attr, width, height, speedExtra, carryExtra)` should run the fire routine, assert the draws, the shot count, lowest-slots-first, the box, and the per-slot type, attr, speed and carry, plus the zero burst count. It returns the live slots so the caller can go on checking. `ExpectFireSounds(type, sounds, drawsWhenFull)` should cover the on/off sound setting and the full pool. `WeaponTable` then becomes an empty subclass.

One thing stays local. Power is not uniform across slots: type 30's followers, those with a nonzero `g_ShotParamC`, keep a third of the volley's power. So the power checks on slot 0 and on each slot remain in this file, using the returned live list. The full-pool case expects zero draws for every row here, so I pass 0. I make it a parameter rather than building it into the helper, because other weapons may behave differently. `SCOPED_TRACE` with the type stays around each helper call, so a failure still names the row.

The shared `kFireOfType` must be sized and filled so that index equals type from 1 to 32, with nothing callable at 0. The first test file used nullptr there and at 1 to 8, and the second at 0. I need to check that every index this file uses lands on the routine its local table held. The helpers call `SetUp` internally only if the caller expects that. Here the loop calls `SetUp()` before `ExpectVolley`, and I should confirm that `ExpectFireSounds` resets between its own fires as the old inline code did.

No test expectations should change. The rows in `kRows` carry the same fields, and the assertions should be the same set, now run through shared code. What I'll watch is that a broken routine still fails with the type in the trace, and that the Taurus test still fires the right routine by type. The earth weapons test moving to a shared "only this sound, n times" check follows the same idea and can share the support file.